Running clang-format over the act tests reflows the hand-aligned pair tables of file-name parts and act-number cases, which makes them hard to scan row by row and produces noisy reformatting churn. The tables should keep their deliberate multi-pair-per-line layout no matter how often the formatter runs over the file.

The tests FileNamePartsAndNumbers and TheActNumberComesFromTheNumberOrTheId each build an array of input/expected pairs for sanitize_file_part and for the act file name. The pairs are laid out by hand, several per line, which keeps each case next to its expected output. clang-format does not know this layout is wanted and will reflow the braced lists, probably one entry per line or packed to the column limit, so the grouping is lost every time someone formats the file.

I only want to protect those two initializer lists, not the whole file, so I put a clang-format off/on pair just inside each array's braces and leave the rest of the file to the formatter. Tweaking the project's .clang-format would change layout everywhere, which is more than I want. The marker comments sit inside the brace list, so the values and the loops over them stay exactly as they are and the tests check the same things. No test change is needed beyond confirming the formatter leaves these tables alone.